When a person runs the wizard headless from a command script, a step that cannot run, such as a click while a progress notice is still open, is treated as a failure right away. Nothing outside the library ever learns about refused steps or failed expectations either, so the host always exits with the entry point's status. Scripts should wait a bounded time for windows that close by themselves. Refusals and failures should be reported so the run exits with 1.

Today Desktop::CurrentDriver builds a ScriptDriver for a "script:" value, loads the file, and prints a load error to stderr with a "[headless]" prefix. Nothing else is configured. The driver has no patience, so a step that meets a transient notice is refused at once. Its refusals go nowhere the host can see, because the library keeps a single export and has no channel back. I plan to give the script driver a report sink and a patience of 120000 virtual time units. That is generous enough for a progress notice and still bounded, so a notice that never closes still produces a refusal. The sink writes each line to stderr and also appends it to the file named by TAVREL_UI_REPORT when that variable is set and non-empty. The host creates that temporary file and treats any content in it as failure. I prefer this over adding an export or changing the entry point's return value. Load errors go through the same sink, prefixed "script ".

Tests for ScriptedUser should pin down four things. A patient step waits only as long as the notice stays open. Without patience, the refusal is reported immediately, naming the step. Patience is bounded. Unrun steps should be reported at session end only when a sink is set. This file probably also needs the fstream and cstdlib includes checked.